Today the search tool binds to whatever the first enumerated interface's address is. Devices on another subnet, or on a chosen interface, then get searched from the wrong local address. Users need to name the interface, either as an address or by name such as "eth1". When they don't, the tool should pick the address the system would actually route from to reach a device asked for directly.

The interfaces header can enumerate interfaces, format them, and answer IsHostAddress. It has nothing that turns an interface name into an address, and nothing that asks the routing table which local address reaches a destination. So the command code can only fall back to the first entry of the table, which is wrong on multi-homed hosts and for direct queries to other subnets. I am declaring two lookups that return std::optional, so "no route" and "no such interface" are clean nullopt cases. That also needs the optional include.

InterfaceAddressNamed scans ReadSystemAddresses and returns the first match, loopback included. RouteLocalAddress should only consult routing and send nothing; a connect-only UDP socket read back with getsockname probably does it, and each platform needs its own implementation. Tests should pin down these cases: an unknown name gives nullopt, "lo" resolves, and a destination with no route gives nullopt so the caller falls back to the first interface.